The command-line loader's handling of "wrong kind of file" is harder to follow than it should be. Advice text sits behind a one-line forwarding wrapper. The kind check uses an empty branch whose only content is a comment. The shared entry point relies on each program defining its own GUI-application factory by a fixed name. The command runner keeps local copies of every parsed option. I want the same behaviour, messages and exit codes, with less indirection, so the next person changing file-kind advice or sheet drawing can see what happens.

Right now `advice` lives in the anonymous namespace, and `kindAdvice` at the bottom of the file only forwards to it. In `loadGiven`, the code first tests `!takesKind(takes, given.kind)`. Inside that, a settings file hits an empty branch, so the parser can later name the damaged line. Any other kind fails with `CtlFileMalformed` and the advice text. I will make `kindAdvice` the real function, outside the namespace, and drop the wrapper. I will also fold the nested test into one condition: kind is not `SettingsFile` and `takesKind` refuses it. Both forms fail in exactly the same cases, and a damaged or untaken settings file still reaches the parser. The comment moves above the condition and says that directly. `takesKind` only switches on its arguments, so the new evaluation order changes nothing.

In the other files, `vx63ctlMain` currently calls a `makeGuiApplication` that each executable must define. I would rather the caller hand it in as a callable, next to the sheet writer. The GUI path should then require both the sheet writer and that callable, and otherwise build a plain `QCoreApplication`. The declaration of `vx63ctlMain` and any other callers, probably tests, still need a look and an update. In `runCommand`, the local aliases of `line` fields go away and each check reads `line` directly.

Tests should check three things. A file of another kind still gets "is …, not a settings file. Nothing was done." followed by the same advice. A damaged settings file still gets the parser's line-specific error. Sheet drawing still gets an offscreen GUI application.